Exporting the spectra table and the 2D map table is slow and memory-hungry for large point counts. The map table holds a number for every pair of points, so it grows with the square of the point count. Both exports currently go through a temporary string per number and a list of per-line strings before anything reaches disk. I want these exports to take less time and memory. The files must stay exactly the same as today: same header, column order, tab separators, number formatting and line endings. Users compare and re-import these tables, so any change in bytes would break that.

Today `writeSpectraTable` and `writeMapTable` build a `std::vector<std::string>` with one entry per line and hand it to `util::writeTextFile`. Each number goes through `util::formatGeneral`, which returns a fresh string. `"\t" + ...` then creates another temporary, and the result is appended to the line. Each finished line is moved into the vector. For the map this happens for every cell of an np-by-np grid, plus the header row of direct frequencies and the leading indirect frequency on each row. That is several small allocations per number, and the whole table is held as many separate line strings inside the vector.

The fix is to build each file as a single `std::string`. I reserve its size once, append the numbers straight into it, and write it in one go. The number-text-buffer header gives me `util::appendGeneral`, which appends the general format into an existing string. It also gives me `util::kLineEnd`. `util::writeWholeText` writes a `string_view` through the same `writeThroughTemporary` path that `writeTextFile` uses. The magnetisation output is moving to the same buffer style, so this keeps the exporters consistent. I could instead keep the line vector and only remove the `"\t" + ...` temporaries. That would still leave one allocation per line and the vector itself, so it gains less than building one buffer.

The reserve is only an estimate. I use a per-number width `kNumberWidth = 20`, meant to cover a tab plus most of the general format's 15 digits. For the spectra table, `columnCount` is the frequency column plus three per written block: real, imaginary and magnitude for each of the series and the optional sum. The map table is (np+1) rows of (np+1) numbers. Each row also gets room for a two-byte line end. If the guess is short, the string simply grows, so it never affects correctness. I should still confirm that `pointCount` and `np` cannot be negative before casting them to `std::size_t`.

The main risk is the bytes changing. The output only matches if `appendGeneral` produces exactly what `formatGeneral` did. It also depends on how `writeTextFile` ends lines: whether it uses `kLineEnd` and whether it ends the last line too. That needs a look, because I now end every line, including the header, with `kLineEnd`. The empty case matters as well. With np of 0, the spectra file is just the header plus a line end, and the map file is "f1\f2" plus a line end. I also want that case to match what the vector path produced.

A test should write both tables for small inputs and compare them byte for byte against the current output. The spectra inputs should cover runs with and without the sum columns. The test should pin down the header text, the column order, the tabs, the line ends including the final one, and the number text for values such as negatives, very small and very large magnitudes, and zero. A case with np of zero would catch any difference in how the header-only file ends.